The property-list test that checks which visible, non-diagnostic parameters are listed also pins UnitAddress's cell kind and exact value and LinkRate's cell kind. These details are incidental to its purpose and make it brittle. It should still check the listed names, the LinkRate choices and the VersionNo text cell.

The test ListsVisibleParametersThatAreNotDiagnosticWithTheirCell... collects row names and expects UnitAddress, LinkRate, CountryCode, VersionNo and DataMask in order. It then reads individual rows through Row(). For UnitAddress it asserts CellKind::Number and the value "300". For LinkRate it asserts CellKind::List and the choices "115.2", "153.6", "76.8". For VersionNo it asserts CellKind::Text and "V4.45". The UnitAddress kind and value, and the LinkRate kind, probably depend on how those parameters are presented, and that is likely to change alongside related work. The test should not break over presentation details it is not about.

I will drop the UnitAddress assertions entirely. I will reduce the LinkRate check to one expectation on list.Rows()[Row("LinkRate")].choices, which still shows that a list-type parameter carries its choices. I will keep the VersionNo text-cell check and the name ordering. Before I remove the number-cell assertions, I need to confirm that some other test still covers a CellKind::Number cell and its displayed value.